The forced-update dialog's top picture does not line up with its contents. Today it draws update-bg.png scaled to the window's width, or a faint primary-coloured gradient when the image is missing. The version title sits below a fixed top margin, with a wide gap before the release notes, so it never lands on the picture. The title should sit on the update header picture (icon_update.png), and that picture should fill a band across the whole width in its own proportions. Without the image, a solid band in the primary colour should fill the same area. The notes should then follow closely below.

Right now paintEvent loads ":/assets/img/update-bg.png", scales it to the dialog's width with smooth transformation and draws it at the top-left. If the image is missing, it fills a 120-pixel band with a gradient that runs from the primary colour at alpha 60 down to transparent. The layout is built separately and knows nothing of either. It has margins of 30 on every side, then the title, a 40-pixel spacing, and the notes box. So the painted picture and the title's position are decided independently, and the title floats over the body instead of over the header.

I want one source for the header's height that both painting and layout use. The new picture, icon_update.png, is 400 by 120. I'll add kHeaderWidth and kHeaderHeight constants and a private headerHeight() that returns width() * 120 / 400. That keeps the band at the picture's aspect ratio at any dialog width. paintEvent draws the pixmap into QRect(0, 0, width(), headerHeight()). If the image is missing, it fills that same rect with Theme::primary, so the fallback covers exactly the area the title is placed on. The title gets setFixedHeight(headerHeight()). The layout's top margin drops to 0 so the title starts at the top of the header, and the 40-pixel gap becomes 6, because the header height already does the separating work. The side and bottom margins stay at 30.

I'm not hooking resizeEvent to update the title's fixed height. headerHeight() is read once in the constructor, so it reflects whatever width the dialog has at that point. If the dialog's width is only settled later, the title and the painted band can disagree. That needs a look wherever the dialog gets its size, probably a fixed width set elsewhere. The integer division truncates, and painting and layout truncate the same way, so they stay consistent. The header comment in the class declaration should say the version is on the update picture, and the new resource must exist in the .qrc.

A test should check that "forcedUpdateTitle" has a y of 0 and a height equal to width*120/400 once the dialog has its final width. It should also check that the notes box starts right below the title plus the spacing.